The "StampaProspetto" command and its speed button "SpeedProspetto" in the main window stay disabled, so users cannot print the system report (the prospetto). They should be enabled and open the report-printing dialog. Groups sharing a system need that printed summary for each participant.

Today the main window test expects "AnalisiStatistica", "StampaProspetto" and "RidottiImmediati" all to be disabled. It also checks that "SpeedProspetto" is disabled. The report command is probably just a placeholder action with nothing connected to it. I mean to wire "StampaProspetto" in CreaMenuAltri through Collega to a StampaProspettoClick handler. That handler should open the TFormStampaProspetto dialog for the current system. In the same pass I am also wiring "CalcoloGaranzie" in the Elaborazione menu to its own handler. How Collega decides whether an action is enabled still needs a look, to confirm that connecting the command is enough to turn it on.

The test should take "StampaProspetto" out of the loop of commands expected to be disabled. "AnalisiStatistica" and "RidottiImmediati" remain there, since they are still unimplemented. It should then assert that both the menu command and the "SpeedProspetto" action are enabled. It should also keep the existing check that "Carica" is enabled. This pins down that the toolbar shortcut follows its menu command and does not drift from it. The screenshot tooling separately exercises the dialog and a sample PDF, using a system with three named participants.